The report scene only draws correctly if the caller has already put the room, rig and calibration into the process-wide scene settings. It then reads room sizes, the legend switch and the drawing scale straight from those globals. A caller that forgets that setup, or sets it up differently, gets pictures that don't match the report's figures.

The report scene should instead be given the plan and the calibration to draw. Its pictures should use the room values the coverage was actually computed from, and it should not touch the shared scene state itself.

Right now `CReportScene::Compute` takes only the display choices and the obstacles. It then reaches into the global scene state directly. It sets the 2D view, selective cameras and test mode on `GetSceneSettings()` and raises the recalculate flag itself before `Render`. The drawing code does the same kind of thing. `DrawPerspective`, `PlanFrame` and `DrawPlan` read the room length, height and width from `SceneSettings`. `Legend` and `DrawPlan` read and toggle the legend switch there. `PlanFrame` saves, overrides and restores `g_fSceneScaleX/Y/Z` through the local `CurrentScale`/`ApplyScale` helpers. Nothing here says where the room came from. It is whatever someone left in the shared scene.

The renderer is becoming the one place where a plan enters the process-wide state. It will have a plan loader, a calibration loader, display switches, legend and room toggles, scene-scale accessors, and the input the coverage was computed from. So I'll have `Compute` take a `Plan` and a `CCameraSet` and pass them through the renderer before the display settings. The recalculate flag belongs to loading a plan, so I'm dropping the explicit `SetRecalculate(true)` here. The scale helpers in this file go away in favour of `GetSceneScale`/`SetSceneScale` on the renderer. The `SceneSettings.h` include becomes `CoverageInput.h`.

I could store the plan I'm handed and read the room sizes from it. Instead, I'd rather draw from the renderer's computed input through a new `Input()` accessor. That is what the volume and the figures actually reflect, so the picture's scale and the marks stay consistent with the coverage. It also means the perspective and plan drawings only make sense after `Compute` has rendered, which matches how the report already uses this class. Keeping my own helpers and just passing a plan in would still leave the report poking globals, which is the coupling I want gone.

Ordering needs care. The plan loader also picks a resolution-map camera from the plan's `resolutionCamera`. `Compute` then calls `ShowResolutionMap(display.resolutionCamera)` afterwards, so the report's own choice still wins; loading the plan after that call would silently override it. The legend check now goes through `IsLegendShown`, which treats a missing settings object as "not shown". `Legend` therefore returns an empty image in that case instead of dereferencing null. `PlanFrame` must still restore the saved scale, and `DrawPlan` must restore the legend switch it turned off, so a later `Legend()` call behaves as before.

Beyond this file, the header needs the new `Compute` signature and the `Input()` declaration, with forward declarations for `Plan`, `CCameraSet` and `CoverageInput`. Every caller of `Compute` must now supply a plan that has passed `CheckPlan` and a calibration set. I still need to check where the report builds these and whether it was relying on earlier scene setup that can now be removed. The renderer's new members and their declarations come with it.

A test should build a report scene from a plan alone, with no prior scene setup. It should check that `Input()` reports the plan's room dimensions and that the plan picture's mark positions follow from them. It should check that the scene scale after `PlanFrame` equals the scale before. It should check that the legend switch is restored after `DrawPlan`. It should also check that the display's resolution camera, not the plan's, is the one shown.